When the reach search for a form runs out of memory, the std::bad_alloc escapes ReachOf and can take down whoever asked for the row. Instead, a search that exhausts memory should come back as an ordinary row for that form, marked as stopped for lack of memory.

At present ReachOf builds a RowSearch from the request, the form, CoreOf(r.start) and the stop token, and returns Run() directly. Nothing catches std::bad_alloc, so a large search that cannot allocate throws through ReachOf into the caller. A whole table built from many rows would then lose every row, not just the one that failed. I wrap the construction and Run() in a try block and catch only std::bad_alloc. Both the constructor and Run probably allocate, so both need to be inside. I include <new> for the type. Other exceptions still propagate, because they likely mean real bugs.

On failure I return a default ReachRow with form set and reason.kind set to ReasonKind::OutOfMemory. I still need to check what status a default-constructed row gets. It should read as unsettled, never as proven impossible. A test should then check that Proves(ReasonKind::OutOfMemory) is false, so the row is not reported as a proof. Where the reason is shown to users, it needs readable text, probably along the lines of the memory message used for SearchEnd::Memory.